The main multiplication form looks up its cells by name prefix and position, but the same prefix strings ("Emd" for multiplicand digits, "Ep" for product digits, "lblTensEp" for the carried-tens labels) are typed out again in every handler that touches them. A typo in any one copy would silently make a lookup return nothing, and nothing in the code says what each prefix means. The wanted outcome is that each family of cells is named once, in one place, with its meaning stated, and that every lookup behaves exactly as it does now.

Right now every routine that walks a row of cells calls findCell with an inline QStringLiteral prefix and a position. The multiplicand row uses "Emd" in multiplicandValue, digitsInUse, EmdChange, Emr1Enter, EpEnter, CarryTens and ClearAllFields. The product row uses "Ep" in typedProductText, Emr1Exit, ClearProduct, EpEnter and EpChange. The carried-tens labels use "lblTensEp" in ClearProduct, CarryTens, ShowCarriedTens and CheckAnswerComplete. The spelling is the only thing tying these calls to the form's widget names.

The risk in that is quiet failure. findCell seems to return a null widget when nothing matches. Several callers already allow for that: ShowCarriedTens returns early, CarryTens guards the lookup of the label it clears, and EpChange checks next. So a misspelled prefix would not crash. A row would just stop responding. The prefixes are also bare strings with no explanation, so a reader has to know that "lblTensEp" means the small label that holds the carried tens above each product cell.

I plan to add three named QString constants in the anonymous namespace at the top of the file, next to the Yellow and Lime colours: Multiplicand, Product and CarriedTens. Above them goes a short comment saying these are the families of cells, found by prefix and position. Every findCell call then uses the name instead of the literal. I keep them as file-local constants rather than adding a helper such as multiplicandCell(p). The loops already pass the position explicitly, and a helper per family would triple the API for no real gain. A plain QString also keeps findCell's signature as it is. Putting them in the anonymous namespace stops them leaking out of this file.

There is one point to be careful about. These are namespace-scope QString objects, so they are built during static initialisation. That is fine as long as nothing else in the file's static setup reads them first, and the existing Yellow and Lime colours are already handled the same way. The names Product and Multiplicand must also not clash with members of TfMain. FProduct and FMultiplier carry an F prefix, so they are different names, but I should grep the header to confirm there is no member, enum value or function called Product, Multiplicand or CarriedTens, because a member would hide the namespace constant inside member functions.

Behaviour must stay the same. Each replacement has to keep the same prefix and the same position expression: p, p - 1, p + 1, positionOf(cell) - 1 and currentPosition(). In CarryTens, the three carried-tens lookups at p - 1 and the multiplicand lookups at p and p - 1 all keep their offsets. No loop bounds change. Those bounds are MultiplicandCells, ProductCells, TensLabels, the fixed 4 to 2 range in Emr1Enter, and productLength(). No other file needs to change, unless the header turns out to have a name clash.

A test should pin down that lookups still resolve. For each position from 1 up to the relevant engine count, findCell with each constant should return a non-null widget. Beyond that, the existing end-to-end flow should give the same result as before. Typing a multiplicand, pressing enter on Emr1, filling the product digits with carries, and completing the answer should show and hide the same cells.